The socket tests that need a private network namespace (the resolver-failure test and the next-address-on-refusal test) skip quietly whenever the namespace cannot be made. That happens even on CI, where it should count as a failure, and a loopback that never comes up goes unnoticed. They should skip only when the run says it has no namespaces by setting OT_TEST_NO_PRIVATE_NETWORK=1 outside CI, and otherwise fail with the reason. Separately, the connect time-out and accept-after-close timing checks fail on a busy machine, where a scheduling stall looks like a late answer. They should stop doing that.

Today `runInPrivateNetwork` runs the body in a child process. The child calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, makes `/` recursively private, and then brings `lo` up by hand with `SIOCGIFFLAGS` and `SIOCSIFFLAGS` ioctls. Any failure of the unshare or the mount returns `std::nullopt`, and both callers turn that into `GTEST_SKIP`. The result of the `SIOCSIFFLAGS` ioctl that sets the flag is never checked. So a machine without privilege, or a CI runner whose setup broke, quietly loses two resolver tests. A loopback that failed to come up would show up later as a confusing "wrong error" or "wrong peer".

The project already has a shared helper, `testing::enterPrivateNetwork`, behind `OT_ENTER_PRIVATE_NETWORK`. It tells three cases apart: `kReady`; `kUnavailable`, which it reports only when the run set OT_TEST_NO_PRIVATE_NETWORK=1 outside CI=true; and failure with a message. I'll use it instead of keeping a second, weaker copy of the setup. Its outcomes map cleanly onto what `runInChildProcess` already understands. `kUnavailable` becomes `std::nullopt`, so the test skips. Any other outcome that is not `kReady` becomes `network.message`, which the caller's `EXPECT_EQ(*outcome, "")` reports as the reason. The helper probably brings the loopback up itself, since its header also offers `setPrivateLoopbackUp`. I should confirm that before deleting the ioctl block; if it does, `net/if.h` and `sys/ioctl.h` can go.

The helper deals only with the network namespace, so this file still needs its own mount namespace. That keeps the resolver's file reads private. I'll do `unshare(CLONE_NEWNS)` plus the private remount after entering the network. A failure there must not become a skip any more. It returns "no private mount namespace: " followed by `strerror(errno)`, which needs `<cstring>`. The skip text in both tests should name OT_TEST_NO_PRIVATE_NETWORK=1, because that is now the only way to get a skip.

The timing flakes have one cause: a single measurement compared against an upper bound. In `ConnectGivesUpAtItsTimeOut`, for time-outs 0 and 300, one stall pushes `took` past `timeoutMs + 100`. In `AcceptTimesOutOrFailsAtOnceWithoutAPendingError`, the accept on a closed listener with no limit has to finish within 50 ms, and a stall breaks that too. I could loosen the bounds, but then the test would no longer catch a give-up that is really late, or a wait that really happens. Instead I'll run each measurement three times and put the upper bound only on the quickest. A stall can make a try slower but never faster, so the minimum is the honest figure. The lower bound, `EXPECT_GE(took, timeoutMs)`, stays on every try, because giving up early is a real bug. The error-text check also stays on every try. This needs `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`.

Several other tests follow the same quickest-of-three pattern: the closed event queue's wait, the mDNS browse maximum, and the block test's HOLDS answer. This file should match them, and a short comment on each loop should say why it repeats.

The tests themselves must still pin these points down. The upper bound sits on the minimum of three tries, and the lower bound holds on each one. On CI, or without the variable, a missing namespace makes the private-network tests fail with the helper's message instead of skipping. With the variable set outside CI, they skip with a message that names it. Failed accepts on a closed listener must still leave no pending socket error.